The HTML bounds cap how many words a page may have, but every word costs about the same no matter how deep it sits. The layout looks up through every element around a word, so a modest word count under deep nesting can still cost far more than the cap suggests. Words should be bounded by that real cost too, cutting the page cleanly where it runs out.

Today each counted word adds kWordUnits to words_, plus any inline depth beyond kFreeInlineDepth, and the page is cut when that passes maxWords times kWordUnits. Block ancestors add nothing, so a few thousand words under a deep stack of divs or list items pass the cap while the layout walks the whole stack for each one. I'll keep that count and add a second running total, wordWork_, checked in the same condition so the cut path (Copy up to the word, set cut_ and stop_) stays the same. A word's work is kWordBoxWork, plus kBlockAncestorWork for each open element that isn't an inline box, plus a heavier kInlineAncestorWork for each inline box, since placing the word walks those again. I'll compute it from stack_.size() and inline_ in long long, and set the limit with a new maxWordWork.

The test sets the budget to three words under two block ancestors. Three words in two nested divs fit and a fourth is cut. Under a div and a span only two fit, because the inline box weighs more. A single ul/li holds three. A nested ul/li/ul/li holds only two, with the cut output closing the open li and ul tags.